The PCX test helper header is heavier than the tests need. It exposes every header field as a knob: manufacturer, version, window corners, palette marker, a flag for leaving the palette out, and an editable palette. It also declares free functions for run-length coding and index lookup, whose bodies live elsewhere. Most tests only want a small valid 8-bit picture with a known palette. I want the helper self-contained and simple: a default test picture that needs no extra source file, while tests can still change the pixel data.

Today PcxFile is a bag of fields, with manufacturer 10, version 5, xMin/yMin/xMax/yMax, a data vector, withPalette, paletteMarker 12 and a 768-byte palette array. Its bytes() and the helpers encodeRuns, indexedPicture and indexFromRed are only declared here, so the real work sits in a separate source file. Each field looks like something tests probably tweak to build broken files, but the common case is a plain picture. indexedPicture already fixes the palette so that red k, green 255 - k, blue k / 2 tell which index was read.

I plan to shrink the struct to width, height and the coded data, and to define everything inline. The constructor defaults to 1×1 and fills the data with a run of one (0xC1, then k) for each pixel, so pixel k gets index k mod 256 through the unsigned char cast. bytes() writes manufacturer 10, version 5, encoding 1, 8 bits per pixel and a window starting at zero. xMax and yMax are width - 1 and height - 1, little-endian. It zero-pads to 128 bytes, appends the data, the 0x0c marker and the fixed 256-entry palette. A run of one is a valid run, so I don't need a real encoder. Tests that want odd run data can still overwrite data directly. I'm dropping array and keeping string and vector.

Removing encodeRuns, indexedPicture and indexFromRed means the source file that defines them must go or be cleaned up, and any tests using them or the removed fields must move to the new form. Tests that need a missing palette or a wrong version will probably edit bytes() output instead. A test should pin the layout: 128 header bytes, then the data, the marker, and 768 palette bytes, with the window bytes correct for widths above 255.